A write door for a new dataset is typed only by its name rule, so a TIN is opened as if it were a coverage, and doors that change or delete a dataset carry no dataset kind at all. Doors should know what they are writing: a coverage, a grid, a TIN or a stack. Each kind keeps its existing name rule. This lets writers and tests tell a TIN from a coverage. The test helpers that make datasets through a door should take that kind and open TINs as TINs.

The test helpers currently have NewDataset take a vmacnames::NameKind and pass it straight to WriteDoor::NewDataset. NewGrid passes Grid. NewTin and NewCoverage both pass Coverage, because only the naming rule is expressed. WriteDoor is now getting its own dataset-kind enum with Coverage, Grid, Tin and Stack, plus a NameRuleOf mapping for naming: Grid and Stack map to the grid rule, and Coverage and Tin map to the coverage rule. WriteDoor::NewDataset will take that kind instead of a NameKind, so these helpers will stop compiling unless they follow.

Keeping NameKind in the helper and translating it would be the wrong way. Translating from NameKind to a dataset kind cannot work, because Coverage would be ambiguous between a coverage and a TIN. So the helper's parameter should become platform::workspace::DatasetKind and the vmacnames include should go. NewTin should pass DatasetKind::Tin, since a door reserved for a coverage should probably not be the one a TIN writer gets. The name rule stays the same because NameRuleOf gives a TIN the coverage rule, which the comment on NewTin already states. NewGrid and NewCoverage map one-to-one.

Other callers still need updating. The write door tests build doors with NameKind::Coverage and Grid in several places, and the writer table should list tin.tdf under the Tin kind. A test should check that a TIN written through a Tin-kind door publishes. It should also check that name checking stays identical for coverage and grid kinds, and that a folder is made only where a door reaches.